When the app navigates to an item that is not loaded yet (for example, a link to a session whose files have not arrived), the page stack either shows nothing or a broken item page. Instead, the home page should be shown until the item appears. Then it should switch to the item automatically. The navigation target should stay as requested, and later reloads should not rebuild an item page that is already showing.

Right now PageStack::follow compares m_state.nav with m_shown and only rebuilds on navChanged. It picks the factory by nav.kind alone. An item nav whose id has no loaded item still gets the item factory, and nothing happens when the item later arrives. My plan is to resolve a page kind from the nav: an item that m_state.item(nav.id) cannot find maps to home. I remember that kind beside m_shown and also follow itemsChanged. I keep AppState's nav untouched rather than rewriting it to home, so the user's intent survives and the real page appears once sessions reload. The early return has to check both the nav and the kind. Otherwise a reload would either miss the switch or tear down a perfectly good item page. The home factory is still handed the item nav, so the home page factory must cope with that.

The test writes a config with one project, navigates to an unknown item, and checks two things: the home page is shown, and state.nav is still the item nav. It then writes the item and calls reloadSessions, checking that the item page appears. A second reload must leave the same widget in place, which a QPointer comparison confirms.